Each replay scenario in this test is meant to run against a freshly powered simulated module, but the simulated crate keeps running after a scenario ends. Deleting the state file alone no longer gives a clean module, and the crates the tests start are left running afterwards. Each scenario should start on a truly fresh module, and the crates should be cleaned up when the test finishes.

Today the Replay fixture prepares a run by deleting the scenario's "-state" file and spawning the program. TearDown only removes the temporary directory. The simulated crate is a server that outlives the program. It probably lives until an idle timeout, or until it notices its state file changed, and it still holds the old flash in memory. So removing the file does not reliably give a fresh module, and a crate left behind can leak into the next scenario or outlast the suite. A fresh module means two things together: a stopped crate and no state file.

I will add a static helper. It runs the simulator's q7340-vxisim stop with --state-file pointing at a given path, and it expects exit code 0. The helper needs no fixture members because it takes the path directly. Before each spawn I stop the crate for that scenario's state file, then remove the file. In TearDown I walk the directory and stop every crate whose file name contains "-state", then remove the directory. Walking the directory covers every scenario that ran, so I do not have to track which ones did. If the directory path is empty, TearDown does nothing. For this to work, stop has to succeed with status 0 even when no crate is running, which needs a check. A test should show that each scenario replays cleanly back to back against a fresh module.